Background priming recounts topic co-occurrence with whole-project queries, in one synchronous pass on the engine loop. On a large project the loop stalls during each refresh. Priming should refresh patterns without that stall, so the loop keeps answering while the counts are brought up to date.

Today run_background_priming calls refresh_patterns and then predict_topics. Co-occurrence used to come from two GROUP BY queries over memory_relationships and memory_topics. detect_topic_cooccurrence now reads from per-project counts that only take in what was stored since the last call. The first call in a process still reads everything, and it does so synchronously. refresh_patterns probably reaches that path, so it needs a check. If so, the first background run would do the full read in one blocking step on the loop.

I don't want to move the counting itself into refresh_patterns or make it async. Instead I co_await catch_up_cooccurrence(project) before refresh_patterns. It does the heavy first read in slices, so the synchronous catch_up inside detect_topic_cooccurrence finds little left. The prime tool's "predict" action needs the same await before predict_topics. A test should show that the output after catch-up matches a full recount: the same thresholds and limits from COOCCURRENCE_DIRECTED and COOCCURRENCE_SHARED, and ties ordered by name. It should also show that memories stored between runs are counted exactly once.